The pager window class keeps the record of how each managed window was layered by its own application, and the rules for making a window opaque again or reapplying a chosen transparency, scattered among its members. Every caller reaches into that map directly. I want this bookkeeping and its rules gathered into one self-contained piece that the pager owns. The behaviour must not change: opaque still means "back to the application's own layering".

Today PagerWindow holds OriginallyLayered, a map from Hwnd to OwnLayering. AddWindow fills it by reading WS_EX_LAYERED and GetLayeredWindowAttributes. AdoptRecordedTranslucency and ReleaseUnclaimedTranslucency write it from the recovery record, TranslucentWindows reads it, and DropWindow and KnowsWindow erase or query it. MakeOpaque either clears the alpha or restores the window's own layered style and attributes. ReapplyTransparency looks up the table entry and sets the chosen alpha. These touch the map in seven places across several source files, which makes the invariant easy to break. I'll move the map and both rules into a WindowLayering class, held in a layering_ member, with ReadOwn, SetOwn, Own, Forget, Knows, MakeOpaque and ReapplyTransparency. The include of OwnLayering.h gives way to WindowLayering.h. ReapplyTransparency needs the table and MakeOpaque needs the window system, so the class probably takes references to Table and ws_. I still have to check that the member order lets it be built after both.

Every call site becomes a layering_ call. The extra layering branch in AddWindow collapses to ReadOwn, which must erase the entry for a window that isn't layered. SetOwn with an empty optional must erase as well, as the adopt path did. In ReleaseUnclaimedTranslucency the old code did not erase when own was empty, and MakeOpaque runs between SetOwn and Forget, so an entry left from before would have been used there. Tests should pin down that MakeOpaque restores the style and attributes only for a known own layering and otherwise clears the alpha. They should also check that ReapplyTransparency returns false without a chosen transparency, and that Forget makes Knows false.